Every benchmark program repeats the same scaffolding. Each one defines its own 2048-pixel tile side, its own aliases for the core matrix and status types, its own items-processed reporting, and, in this one, its own main that pins OpenCV to one thread before running. Copies like these drift apart. Tile size, throughput units or threading can end up differing between benchmarks that are meant to be compared side by side. The benchmarks should draw these from one shared place so they stay consistent, while this file keeps measuring exactly what it measures today.

Right now this file defines `kSide = 2048` locally and uses it everywhere. It sizes the RGB tile in `load_rgb_tile`, the `ImageMat` buffers, the `queue` and `visited` vectors, the `cv::Mat` wrappers in the OpenCV variants, and the bounds passed to `make_regional_maxima_marker`. It pulls in `Status`, `ImageMat` and `LayoutRight` with its own using-declarations. Its `report` multiplies iterations by `kSide * kSide` into `SetItemsProcessed`. Its `main` calls `cv::setNumThreads(1)` when OpenCV is present, then initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The other benchmark sources repeat the same constant, aliases and reporting. The neighbour-filter benchmark also has its own plane filler.

The problem is duplication, not a wrong result. If one file changes the tile side, or forgets the single-thread pin, its numbers stop being comparable with the others. That can happen without anyone noticing, because each file still builds and runs. So I want one shared support header for the benchmarks. It would provide the tile side, the common type names, a helper that reports pixels processed for a given height and width, and a single-threaded entry point. Every benchmark then uses those.

I could give each file a one-line alias to the shared constant and keep its local `kSide`. That leaves two names for one thing, so I'll rename the uses to the shared `kTileSide` directly. For the type names, a `using namespace telv::bench` is simpler than repeating three using-declarations per file. It only works if the header re-exports `Status`, `ImageMat` and `LayoutRight` into that namespace, and I need to confirm it does before relying on it. `main` shrinks to a call to `run_single_threaded`. That function has to keep the `cv::setNumThreads(1)` behaviour under `KELVORA_HAVE_OPENCV`, the reasoning being that kelvora processes a tile on one thread. It must also keep the unrecognised-argument check and return 1 when it fires. Otherwise this refactor quietly changes what the OpenCV comparisons mean.

There are some details to watch. `std::size_t{kTileSide}` is brace initialisation from an int. It compiles only if the shared constant is a constant expression holding a non-negative value, so it needs to be `constexpr`, not a runtime value. `report` goes through the shared helper, which should still give iterations times height times width. In the distance-map benchmark, `report` also counts mask pixels after the shared call, and that part has to stay. The ceiling division in the `cv::repeat` call and the synthetic nucleus pattern don't change apart from the name. A few lines grow past the column limit after the rename and need re-wrapping. `kBackgroundRadius` and `kLaplacian` belong to this file alone and stay local.

The sibling benchmarks get the same treatment: the include swap, the `using namespace`, the rename, and the shared reporting helper. The neighbour-filter benchmark's deterministic plane generator moves into the shared header as a filler that takes an element count. The header itself and the build wiring are probably needed for every benchmark target. I still need to check that the include path resolves for each of them and that the `main`s in the other files get the same treatment.

To verify, every benchmark target should build both with and without OpenCV. Running them should list the same benchmark names with the same items-per-second scale as before, which means the tile side is still 2048. OpenCV should still run on one thread. Passing a bogus flag should still exit non-zero.